Two problems with the text box. Pasting a single very long line, such as a quarter million characters with no line breaks, makes word wrapping stall, because the time it takes grows far faster than the text does. Wrapping should stay quick and give exactly the same rows as before. Separately, the control's position, size, visibility, hint and show-hint settings should be reachable through the usual property names like Left. It must also draw correctly at its own place, clipped to its bounds, when a parent paints it.

Today `cutPiece` takes the remaining text by reference. It cuts one row off the front and then reassigns `rest = rest.mid(start)`. Each row therefore copies everything that is still left, so a line that wraps into tens of thousands of rows costs time quadratic in its length. The width measuring is probably not the issue, since `prefixWidths` already stops at the first width over the limit. The cost is the repeated copying of the tail.

My plan is to keep the line intact and walk a position through it. `cutPiece` gets the whole line and a position. It looks at the tail through a `QStringView`, moves the position past the piece and past any run of spaces after it, and returns the piece length. `WrapLine` and the word-wrap branch of `Paint` then take `line.mid(start, length)` only for the piece they need. The break rules stay as they are: the overflowing character stays on the next row, and a first space decides the cut when no earlier break fits. Trailing spaces at the end of the line must still end the loop, so the `pos < line.size()` bound has to be checked after the spaces are skipped. While I am in this code I will also move the text drawing into a shared transparent-draw helper.

The second test builds 250000 characters of "word " on one line and expects exactly 50000 pieces. The first piece is "word " with its trailing space, which checks both speed and unchanged behaviour. The first test covers the wrapper side. The hint is stored but appears as a tooltip only once ShowHint is on. `Visible` is the control's own switch, even though the window is never shown. `property("Left")` returns the geometry. `renderInParent` fills exactly the surface rectangle red, leaves the neighbouring pixels untouched, and draws nothing once the control is hidden.